Any change to an account's transactions makes the register reload the whole account and reset its model, even when only one or two rows changed. In large registers this is slow, and the reset throws away the view's place and selection. The register should instead update only the rows that changed, recompute the running balances from the earliest affected row on, and keep the current sort. The result must be exactly what a full reload would show. Where that cannot be guaranteed, the register should still reload as it does now.

Today `setRows()` is the only way rows get in. It resets the model, takes the rows in repository order with their running balances already filled in, and calls `sortRows()`. That function stable-sorts by the chosen column's key, breaks ties by the later date first, and leaves rows of equal key and date in whatever order they already had. Balances are never recomputed, and the lazy id index is rebuilt on the next `rowForId()`. The screen answers every `transactionsChanged` for its account with a full `reload()`, so a single edit costs a full read and a model reset.

I want an `updateRows(changedIds, current)` that patches in place and declines whenever its result could differ from a reload. That rules out reordering everything with a layout change, because it still needs the whole register read back. Recomputing balances needs each row's place in date order, so I'll keep `m_seq` beside `m_rows`. It starts as 0..n−1 in `setRows()` and is carried through every reorder in `sortRows()`. With it I can build the new date order: kept rows stay, rows with the same date and creation time are replaced where they stand, and the rest are dropped and placed again by binary search on date and creation time. The running balance then restarts from the row just above the first change. I'll also track `m_closingBalance`.

Matching a reload exactly is the hard part. After a reload, rows of equal key and date stand in date order. After a later re-sort they may keep an older order instead. So `sortRows()` has to record in `m_tiesInDateOrder` whether any adjacent pair is out of date order while neither sorts before the other, and `updateRows()` declines when it is not. A Balance sort also declines, since every later key moves. If an inserted row meets others with the same date and creation time, the database's own order decides and only a reload knows it, so that declines too. So do duplicate ids, invalid dates, and rows in `current` that `changedIds` does not name. Placement uses `sortsBefore()`, which has to mirror the order `sortRows()` produces: the collator for text columns, the numeric key otherwise, then later date first, then `seq`. I still need to check that the text comparison really matches what `sortRows()` does for those columns.

There are several edge cases. The opening row, which has no id, sits first and is dated like the earliest transaction, so it may need a new date; with nothing after it, that date comes from `Clock::today()`. Ids that belong to another account change nothing and should just return true. Finding a handful of ids by scanning is cheaper than building the index, so I'll scan for up to eight and call the new `ensureIndexById()` for more. A replaced row that still sorts between its unchanged neighbours stays where it is and only gets `dataChanged`. Others are removed from the bottom up and reinserted with begin/end calls, and the index entries of the rows that shifted are refreshed. The Balance column gets `dataChanged` across the rows at or after the first change. As `setRows()` does, any edit ends and the buffer is cleared.

Elsewhere, the header needs the declaration, the new members, `viewRowOffset()` and the QCollator/QSet/vector includes. The screen should listen to the change journal's committed signal instead. It should skip the update while an editor is open, patch when it can, and otherwise reload, probably with a cap on how many rows are worth patching.

Tests should write real transactions through the services into two accounts, using equal dates and distinct creation times, with each account shown in a model under various sort columns and orders. After each edit, move, transfer and delete, the patched model's rows, balances and order should equal a fresh load that is sorted the same way, with QAbstractItemModelTester watching the signals. The decline cases should return false and leave the model untouched.